On a dumb terminal, the generator's member editing gives no picture of the frame, because the plane cannot be shown there. The user edits blind. The frame should appear in characters, drawn as the print file draws it, when editing starts and after each edit, using the terminal's code and line endings.

LineConsole is the front end for a terminal that hands over whole lines. It derives from HeadlessConsole and has no way to receive a drawing as text, so edit_members and edit_screen draw member lines only on the plane, which this console cannot show. I plan to give Console a default-off hook: one call asks whether the front end wants text pictures, and the other shows one as CP932 lines ending in CR LF. The generator builds the text only when the front end asks for it. It numbers a copy of the frame in the default NumberingOrder and reuses write_frame_drawing, so the picture matches the print file. I am not inventing a new renderer.

LineConsole answers yes. Its show_text_picture splits the text on CR LF, ends each line with '\n', and encodes it for the terminal's code set. The edge cases are blank lines, which must stay blank, and the final CR LF, which must not leave a stray extra line. A test should feed a CP932 picture with a trailing empty line and expect UTF-8 text with LF endings.